A large exposed part of the plan window is painted in bands through the view's own image of the window only at exactly 100 % zoom. At any other zoom the whole exposed area is painted in one pass, even where a pass could safely be cut into bands. Banded window paint should also apply at the other zooms where bands hold, so zoomed-out and slightly zoomed-in views get the same speed-up. The result must look identical to a one-band paint.

Today PaintThroughWindowImage bails out whenever zoom_x or zoom_y differs from 100, when the device pixel ratio is not 1, or when the band rules do not band the area. So at 85 % or 120 % the window falls back to the window's own painter and paints whole. Bands themselves are allowed under other transforms elsewhere (PaintPlanInBands decides that). The zoom gate here is stricter than it needs to be. I'd rather not invent a second zoom range. I'll gate on bandpaint::BandsHoldUnder(transform_.ToQTransform()), the same test PaintPlanInBands uses, so the two cannot drift apart. The header comment should say "a zoom a pass may be banded under (up to 125 %)" instead of "full size". The device-pixel-ratio and band-size checks stay as they are.

The test should pin down that, at zooms like 85 and 120, the viewport grab matches the one-band paint with no differing row, and that LastPaintBands reports 4 under Bands(4, 4). I also keep the existing check that 150 % still paints straight into the window, since that is above the banding limit. The test's leading comment needs to describe this split.